Editing Claude Code's settings file from Pacewise goes through two mechanisms at once. One is a cross-process lock whose timing takes attempts, a retry interval and a reclaim cadence. The other is an in-place edit under a lease that waits for a moment when nobody has the file open. This is hard to reason about and hard to tune. It can also make an edit wait on processes that only read the file.

I want every Pacewise edit to serialise on one simple lock with a single timeout. A held lock should not outlive its holder, and readers should never wait. Tests need to be able to hold that same lock to check the timeout.

Today `SettingsFileManager::Options` carries a `SettingsLock::Timing` with attempts, a retry interval and a `reclaimEvery` count. That suggests a lock file that is polled and sometimes reclaimed from a holder that went away. On top of it, `editInPlace` (on by default) sends `modify` into `editUnderLease`. That path tries to lease the file, looking again up to `leaseWaits` times `leaseWait` apart for a moment when nobody has it open. If it gets no lease, it falls back to replace-by-rename with the pre- and post-write looks. So the same edit has two code paths and two sets of timings. The lease path also ties our edit to whoever merely has the file open, probably Claude Code reading it.

I'll drop both and take an flock on a dedicated hidden file beside the settings, `"." + name + ".pacewise.lock"`, exposed as a static `lockPath` so other code and tests can name it. An flock goes away with its holder, which is why the reclaim logic can go. A separate lock file rather than the settings file itself matters for two reasons. The atomic replace swaps the inode, so a lock on the old one would guard nothing. And nobody but Pacewise touches our file, so readers take no lock and never wait. The only knob left is `lockTimeout`, 5000 ms by default, meaning how long one Pacewise edit waits for another. The rename path with its look before and after the replace is unchanged, so a foreign writer such as Claude Code is still caught that way and the edit is redone on top of its write.

Edge cases to think through: a lock file that cannot be created (read-only directory) should come back as a `SettingsError` rather than a hang. The lock path has to be derived from the path we are given, not from a resolved symlink target, unless every caller agrees. The header comment needs rewriting so it describes the flock, the looks around the replace and the lock-free readers, and `SettingsLock.h` no longer needs including. `editUnderLease` and the lease constants go.

In tests, `quickOptions` sets `lockTimeout` to something short, such as 200 ms. A test should hold the flock on `lockPath(settings())` through the file-lock helper and check two things: an edit fails within roughly the timeout and leaves the file untouched, and a plain read still succeeds meanwhile. Existing concurrent-edit tests via the interceptors should keep passing on the single rename path.